When the pointer moves onto a button and presses it within the same frame, the press lands on whatever the previous think found under the pointer. Examples are a tap on a touch screen or a quick click after a fast move. The press lands on the old target or on nothing. It should land on the target under the pointer where it was pressed.

Today CoUiDispatch::think does the hover search. It collects the CoUiTarget candidates, hit-tests them and sets m_hoveredGo. onSelect(pressed) then uses m_hoveredGo as it stands. The input poll comes before the think, so a press in the same frame as a move still sees last frame's hover. The fix is to move the hover search out of think into updateHover() and also call it at the start of a press. That way the hovered object is refreshed as the press happens, with the normal hover+/hover- events fired in order. I prefer this to hit-testing once just for the press, because it keeps hover and press consistent. I only refresh when our focus group has the focus, which matches the condition think probably checks. Hover handlers may kill the screen, so I check m_owner->isDestroyed() after the refresh.

The release still goes to m_pressedGo. A test should start from a, or from nowhere, then move to b and press and release within one frame. It should check that a gets hover-, b gets hover+ and then press+/press-, and that m_pressedGo is cleared afterwards. The key-press helper in the game tests can then place mousePosition on the button instead of setting m_hoveredGo directly.